The album benchmark only measures writing, encoding and reading a 32,766-entry album, plus the iconv comparison. Albums can now carry photo information and a record for each photo, kept in a file beside the album, and nothing measures what that costs when a user opens or saves. An album with information on every entry should open and save, together, in no more than 1.5 times the time the same album takes without it. The benchmark should report the times, the size of the file beside the album, and whether that target is met, and it should fail otherwise.

Today the benchmark builds a realistic album of 32,766 entries and takes the best of five runs for write_document, encode_document and read_document. It times iconv converting the same file from CP932, prints the results, and exits non-zero if the iconv target or the save-within-1.5-times-open target is missed. None of this touches the information kept beside the album. So a slow JSON writer or reader for that side file could slip in unnoticed on the largest albums, where a user would feel it most.

I want to time open and save the way the window does them: the album file and then the side file, without information and with it. The save step calls write_document and then InfoFile::write, which I take to report success as an empty message. The open step calls read_document and then InfoFile::read into the same document. Timing the two files together is the fair comparison, because that is what the user waits for. Timing InfoFile alone would give a ratio against nothing meaningful.

For the informed album I add a withInformation helper that fills every entry with plausible PhotoInfo. It draws the photo class from photo_classes(), uses the entry's title as the kind and the first line of its text as the spot, and picks a random shot date. Every tenth entry also gets the list fields: reserves, a control value and a drawing, so those paths are exercised as well. It also inserts a record per image into d.records. A fixed QRandomGenerator seed keeps runs comparable.

There are some edge cases. The plain open still has to succeed once a side file exists from an earlier run, so saving the plain album must leave the files in a plain state. That is why I save the plain album first and open it expecting zero records. The informed open expects EntryTable::MaxEntries records, which checks that the data really came back rather than timing an early exit. The check only treats a Damaged outcome as failure, because other outcomes such as a mismatch are not errors of the reader. I take the side file's size right after the informed saves, before anything overwrites it. At the end I save the plain album again, so the files on disk are left plain.

The ratio compares the combined informed save and open with the combined plain ones, which evens out the case where one direction is very cheap. The target is 1.5 times, matching the existing save-versus-open target. The exit code now needs all three targets met. The file header comment also needs to mention the new measurement, and the benchmark now includes docfile/infofile.h.

The correctness of the side file itself belongs to the file-commands tests: loss on open or save, a damaged file kept as .bak, an unwritable path reported rather than marked as saved. Here the ok flag only guards against timing a failing path. The printed lines should state the side file's size in MiB and each direction's time next to its plain counterpart, so a regression can be located.